Printing puts the view's picture on the page at one printer dot per screen pixel, in the top-left corner of the printable area. On a printer of 300 dpi or more it comes out as a small patch on a mostly empty sheet. The page should instead hold the picture at the largest scale that fits the printable area, and never below one dot per pixel. It should be drawn at the printer's own resolution rather than enlarged from a screen-sized image, so fills, grid lines, dotted lines and text stay sharp and line up exactly.

Today every drawing surface the GDI layer creates is one device pixel per logical pixel. A compatible memory bitmap of 7 x 4 holds 7 x 4 pixels, and a width-1 pen is one pixel wide. The print path follows the same model. The existing print tests render the view through a painter DC at 96 dpi into a W x H image and expect exactly that image at the printable area's corner. Nothing below the view knows about any ratio between logical and device pixels, so there is no way to ask for a larger, sharper picture.

I want a memory DC to carry a scale r, set through the headless scale at the moment the DC is created. The code that draws on it keeps working in logical coordinates. Bitmaps made compatible with that DC report their logical size from GetSize, but the pixels read back through PixelsOf are device pixels: 11 x 6 for a 7 x 4 bitmap at 1.5, and 14 x 8 at 2. The printer then gets that scaled picture.

The easy alternatives are to render at 1:1 and enlarge the image, or to put a transform on the painter. Enlarging throws away the printer's resolution and gives blocky or blurred edges. A plain transform at fractional scales leaves gaps or double-drawn seams wherever rectangles meet. What I want instead is that each logical edge maps to the device by rounding, as gdiscale::ToDevice does. A fill covers the device columns from ToDevice(left) up to, but not including, ToDevice(right). So at 1.5, a red fill over logical 0..3 ends at device column 4, and the black fill over 3..5 starts at 5: adjacent fills always meet, with no gap and no overlap. BitBlt between two scaled surfaces should land on the same device edges.

Pens need their own rules. A width-w pen should be about round(w·r) device pixels wide, and it is clipped at the bitmap's edge. That is why the expected columns are capped at device width minus one, and why the 1.5 line shows a single row at the bottom edge. A PS_DOT pattern has to lengthen with the pen, or dotted gridlines turn into a fine hatch at print scale. The rows I expect are 3 pixels per dot at 1, 6 at 1.5 and at 2, and 9 at 3, with the line's thickness following the pen. The hardest case is fractional scales. Width-1 lines one logical pixel apart must cover every device column with no holes at 1.3, 2.6 and even 8.04, and reach at most one pixel past the last logical edge.

Other pieces have to move with this. Text must render glyphs at r times their size at r times their position, while GetTextExtent still answers in logical pixels, and the opaque cell must be the device rectangle of the logical cell. The print port needs a scale function that returns the largest ratio that fits both ways, clamped to 1 and also 1 for an empty picture. The print and startup tests should compare the page with the view drawn into a scaled memory DC rather than with a 96-dpi painter image. The test helpers need the pixel-reading header and gdiscale.

These tests pin the arithmetic exactly. They cover the device size, the columns and rows of fills, lines, wide pens and blits at 1, 1.5 and 2, the dotted period, and gap-free coverage at awkward ratios. Each test resets the headless scale to 1.0 right after creating the DC, so one test's scale does not leak into later surfaces.